A log being read on a background thread is handled differently from a folder scan. It has its own stop flag and a generation number, and its result goes through the application object with a guarded page pointer. The page should drop a read it no longer wants the same way it drops a scan, so stale or orphaned results never reach it.

Today, readLog does three things. It bumps m_readGeneration, makes a fresh m_readStop atomic, and captures a QPointer to the page. When the worker finishes, it checks the stop flag and whether QCoreApplication still exists. It then posts its result to the application object, which compares generations and checks the page pointer. Scans already avoid this through Scan, which derives from ReceiverLink and carries its own stop flag. That means two mechanisms solve one problem. I want a shared base, Work, that is a ReceiverLink with the atomic stop and a drop() that sets stop and ends the link. Scan derives from it. The page holds a single std::shared_ptr<Work> m_reading in place of the flag and the counter.

The receiver link takes over what the generation compare and QPointer did. A result whose Work is no longer m_reading, or whose page is gone, is dropped. The destructor calls drop() on the reading. Because results no longer post to QCoreApplication::instance(), the test helper that flushes them has to send posted meta-calls to every receiver, not just the application. The QPointer include can go. Tests should still pin two cases: a read superseded by another never shows, and destroying the page mid-read delivers nothing.